The e-invoice code escapes XML text in more than one place. The XML editor has its own escaping helper with a flag for attribute values, and the UBL writer has another copy that only handles ampersand and angle brackets. The copies can drift apart, and a fix made in one is easily missed in the other. I want every piece of e-invoice output to escape element text, attribute values and namespace URIs through one shared text routine. The documents we produce must still parse and read back with the same values as before.

Right now the XML editor has a private `Escaped(text, attribute)` in its anonymous namespace. It always turns `&`, `<` and `>` into entities, and it turns `"` into `&quot;` only when `attribute` is true. `Write` uses it with `true` for the `xmlns` declarations and the attribute values of a new element, and with `false` for its text. `ReplaceText` uses it with `false` in both branches: the one that expands a self-closing tag (`bytes_[tagEnd - 2] == '/'`) and the one that splices over the existing content. The UBL generator has a second, simpler `Escaped` that never touches quotes. Neither copy does anything the project's text utilities shouldn't do once for everyone.

I will include `text/UTextUtils.h` and call `HtmlEscaped` at all five call sites, and delete the local helper. The other route the code suggests is to keep the two-mode `Escaped` and export it from the einvoice module. That would still leave a second escaper in the codebase next to the general one. The attribute/text distinction isn't needed, because escaping `"` inside element content is valid XML and reads back to the same character. One function for both contexts is simpler. The UBL writer drops its copy the same way and calls `zr::HtmlEscaped`.

What I must check before relying on it is how `HtmlEscaped` behaves. The attribute values and namespace URIs here are written inside double quotes, so it has to escape `"`, as well as `&`, `<` and `>`. If it also escapes `'`, that is harmless. The bytes are CP1252, not UTF-8, so it has to pass high bytes through untouched. If it did anything locale- or encoding-dependent, umlauts in names and notes would break. The `std::string_view` arguments in `ReplaceText` and the `std::string` ones elsewhere both need to convert to its parameter type.

Tests should cover the following. `ReplaceText` with `&`, `<`, `>` and a quote, on both a self-closing and a filled element, must load back through pugi with the original text. A new element written with an attribute value and a namespace URI containing `"` and `&` must round-trip as well. A UBL invoice whose note or buyer name contains these characters and CP1252 umlauts must still parse and read back unchanged.